The recording file given with the record option is not handled like the other file options (publish, write-allow, poll, token, buffer, password). It should go through the same shared path handling as those, so recording paths behave consistently with every other file the program uses.

PathKeys() is the shared table of file-valued options. Each entry pairs an option name with a sample file name and a getter into Options. Options::recordFile has no entry, so whatever the program does by walking this table probably never reaches the recording path. The fix is one more entry: the name "record", the sample name "night.db", and a getter returning o.recordFile. This keeps the recording path in the same place as its siblings instead of special-casing it elsewhere.

RecordingWriter::Open has its own path quirk. It first opens the lock descriptor with O_NOFOLLOW, then, only on ELOOP, retries without it. That makes the first attempt pointless, so I am reducing it to a single plain open with O_RDWR, O_CREAT and O_CLOEXEC. Its comment about lock ordering still holds. I still need to check what each PathKeys consumer does with an empty recordFile, since recording is probably optional. A test should confirm that "record" is handled exactly like "poll" or "publish" by whatever iterates the table, and that an unset record option does not fail.